Planning leads for a contour with many vertices gets very slow when its leads collide with something. The path writer tries many start points, and at each one it tests the leads and then turns blocked leads through several angle pairs. Each test intersects the full contour and every other contour of the job from scratch, so the time grows roughly with the square of the vertex count. Lead testing should keep giving exactly the same blocked flags, free lengths and crossings as now, and should stay fast on large contours. Existing callers that do nothing special must keep working unchanged.

Today TestOneLead builds a test line from the plan's start point, 1.3 times the lead length at the lead's angle (kLeadTestMargin). It calls NearestCrossing against the contour itself, which runs contour.intersectWith(testLine) and picks the nearest point, skipping points within kStartPointReach of the start. It then opens each other contour of the job from the database and calls entity->intersectWith(testLine) on it. EvaluateLeadCollisions calls TestLeadsCollision once for the leads as planned and again for each of the turning pairs. The polyline writer calls all of this for each candidate start vertex. Every call walks every segment of every outline, so on a contour with many vertices the number of segments tested is about the number of vertices times itself.

My fix is to build each outline's spatial index once and reuse it. host::db::IntersectIndex wraps an entity so that a probe meets only the pieces near it, and its tests require it to answer exactly as intersectWith does, with the points in the same order. Because of that, swapping it in cannot change which crossing comes out nearest, or which one wins a tie. I add a LeadOutlines holder. It indexes the contour's own outline when it is built. It indexes each other contour lazily, keyed by handle, the first time a test reaches it, and keeps these in an unordered_map of unique_ptr. The holder only stays valid while no contour changes, so the caller owns it and keeps it for the lifetime of one contour's path writer.

I thought about caching inside NearestCrossing or globally per database. Both would hide the lifetime, and both risk stale indexes after an edit. An explicit pointer parameter, nullptr by default on TestLeadsCollision and EvaluateLeadCollisions, keeps every existing caller's behaviour exactly as it is. When the pointer is null, TestOneLead falls back to the plain intersectWith calls. NearestCrossing is still public, so I move its nearest-point loop into a local NearestOf that takes a point vector. TestOneLead can then feed it either the indexed result or the direct one, and NearestCrossing becomes a thin wrapper with no change in behaviour.

Some edge cases need care. Other contours are still looked up by handle and skipped when they cannot be opened. The index for a handle is made only after the entity has opened, so a missing entity never leaves an empty slot. The ignoreStart skip of kStartPointReach and the kLeadUnblockedLength sentinel work the same on both paths. A closed polygon's start vertex and closing segment are the places an index could drift from intersectWith, and the index tests cover them.

Elsewhere, the polyline start code should also stop recomputing per-vertex data for each trial. I give it a cache with the planar vertices and a point locator, which ComputePolylineLeads can take optionally. The writer then builds one LeadOutlines for the contour and passes it through every EvaluateLeadCollisions call. That caller code still needs a careful look so that the holder never outlives a change to any contour.

For tests, the important thing to pin down is that IntersectIndex matches intersectWith exactly, including order. Probes should go through vertices, run along edges, touch tangentially, and range from very short to very long, on both a many-sided polygon and a polyline with arcs, including the extended modes. It is also worth checking that the existing table of intersecting pairs gives identical results through an index. A lead test run with and without outlines should produce identical plans.